When a task's output holds a subtitle track next to audio or video, the recorded output duration comes out as the shortest stream of all. A subtitle stream's clock stops at its last cue, which often comes long before the end of the audio or video. The check that flags outputs shorter than their source then trips on files that were written in full. The recorded length should be the audio's length, or the video's when there is no audio, so that only real truncation gets reported.

In ProgressReport the loop over clocks takes the least positive stream time across every output stream and uses it for two things. It becomes the reported time t, and when it is not NoOutputTime it also sets OutputDuration in microseconds. A subtitle stream's end stops moving at its last cue, so a short subtitle track pulls OutputDuration down. The later comparison against the source length then treats a complete file as truncated.

I'll move the minimum into a small helper, ShortestClock, in an anonymous namespace. It takes the clocks and a media type, with AVMEDIA_TYPE_UNKNOWN meaning "all streams", and returns NoOutputTime when no stream qualifies. Called with UNKNOWN, it gives t exactly as the current loop does, so the progress report and the MinOutputTime clamp stay the same. OutputDuration then comes from the audio streams, falling back to video when there is no audio. I prefer this to just leaving subtitles out of the existing minimum, because data or attachment streams would still affect the value. A subtitle-only output would now leave OutputDuration unset. I think that is acceptable, but the check that reads it probably needs a look to confirm it handles an unset value.

Edge cases: a stream whose clock is zero or negative is still skipped, as before. With several audio streams, the shortest one decides. Video only counts when no audio stream has a positive time. Tests should cover three cases. First, audio plus a subtitle stream that ends early: OutputDuration should follow the audio while t stays the subtitle's time. Second, video plus subtitles with no audio: OutputDuration should follow the video. Third, streams that all have zero time: OutputDuration should stay untouched.